A focused input text field shows no caret, so when a user clicks into it and types, nothing marks where the next character will go. The field should draw a visible insertion point at the cursor whenever it is an input field, has the focus and has no selection. The caret should stay steady and not blink, so that recorded or rendered frames are deterministic.

Today renderEditText walks the laid-out lines, draws each glyph through sink.drawShape and then draws the underlines. Focus and selection state, t.focused, t.input, t.selBegin and t.selEnd, is available but never drawn. I am adding the caret inside the per-line loop. That gives me the line's baseline, ascent, descent and shiftX without any extra layout. The caret is a thin rectangle 20 units wide (probably twips) passed to sink.drawTextBox with a black fill, spanning ascent plus descent. Its x comes from the glyph at index selEnd minus firstChar, or line.width when the cursor sits past the last glyph. I skip the caret when asMask is set, because a mask must not gain ink.

The tricky part is a cursor index that equals one line's endChar and the next line's firstChar. Drawing it on both lines would give two carets. So a line claims selEnd == endChar only if it is the last line or the next line starts after selEnd. Otherwise the caret goes at the start of the next line. The test should click the field, type and edit, and check the result. The rendered picture should then show ink from both the text and the caret.